One upload test sets up its fake service inline so that large files go up in parts. It builds the multipart asset answer with part URLs, sends smaller files down the single-form path, and holds back the multipart completion until the test releases it. This setup is long, hides what the test is checking, and will have to be copied into any other test that needs the same large-file behaviour. The wanted outcome is a test that reads briefly and a setup that other tests can reuse. The behaviour under test stays the same.

The test marks startup complete and gets the uploader. It then registers a POST handler on the fake service for /api/v1/assets. That handler reads asset_name and upload_type from the JSON body. Anything whose upload_type is not "multipart" goes to assetGoingToStorage. For multipart uploads it builds a 201 answer: a version object carrying an upload_id, an original_key and three part URLs from f.storage.partUrls(name, 3), wrapped in an asset object. It also registers a deferred route on the multipart completion endpoint, which stores the PendingReply in a shared_ptr the test owns, so the test can decide when the large file finishes. None of this logic is specific to this test.

I plan to move both routes into a helper, routeLargeFilesInParts(f, completion). It takes the fixture and a reference to the test's shared_ptr. The completion pointer must stay declared in the test, because the test later fires or checks it. The helper's deferred lambda has to capture that pointer by reference, as the inline code does now, so its lifetime is tied to the test body. I keep one combined comment in the test that says what the helper does. Passing the fixture lets the helper reach f.session.service and f.storage the same way the inline code did.

The helper probably belongs with the file's other shared routing helpers, such as assetGoingToStorage, and needs the same JSON includes. Other tests with copies of this setup are worth checking so they can use the helper too. This is a pure refactor, so the existing test should still pass unchanged. That run would show the part count of 3, the single-form fallback and the held-back completion all still behave as before.